On the OpenGL renderer, pictures made for Direct3D 9's pixel centres do not land texel for pixel. A full-screen background drawn at its native size comes out blurred, because every pixel blends two neighbouring texels, and edges on whole coordinates fall on different pixels than Direct3D would pick. Content from the original Direct3D demos should render as it did there: sharp at 1:1, right way up, and with the same edge coverage.

Right now `ShaderProgram::link` compiles the vertex source exactly as given. Direct3D 9 puts pixel centres on whole window coordinates, while OpenGL puts them half a pixel further on. So geometry built with Direct3D's half-texel offsets samples between texels. I could fix each shader or each quad builder, but every vertex stage has the same mismatch. It is simpler to fix it once at link time. I will wrap the stage: rename its `main` with a define, inject an `orb_ViewportSize` uniform, and append a new `main` that calls the original and then shifts `gl_Position.xy` by a pixel fraction in clip space, scaled by `w` so the shift survives the perspective divide. The `#version` line has to stay first, so I insert after the first newline. That assumes every source starts with it, and a source with no newline would probably break.

I will shift by 63/128 of a pixel, not 1/2. An exact half leaves edges on whole coordinates to OpenGL's tie rule, and the flipped rows invert that rule. The slightly short shift reproduces Direct3D's top-left coverage. The new uniform still needs to be set to the viewport size wherever programs are bound. A test should show a 1280×720 one-pixel checkerboard on a 1280×720 screen that stays sharp, with each quadrant keeping its colour. A few levels of tolerance cover the 1/128-pixel remainder.